The main window's File menu only offers Exit and Config, so there is no way to put files or a folder into the UPLOADS list without a viewer. Keyboard users also have no Alt shortcut for the File menu or for Settings. When the window is widened, the extra width goes to the last column of the uploads tree rather than the name/patient column, which is the one that needs it. The wanted result: File offers "Add files..." and "Add folder..." above Exit, both menus have mnemonics, and the first tree column takes up any extra width.

Right now `buildControls` does everything in one long function. It creates `client_`, places every control on the design grid with `place()` at fixed coordinates, sets up the log palette for `lblInfo`, creates the status bar with its single stretching panel, and creates `tmr` with a 500 ms interval. `buildMenus` adds a "File" menu containing Exit, a separator and Config, then a bare "Settings" action on the menu bar. Neither entry has an ampersand, so there is no Alt access. The `tv` tree only gets an object name and alternating row colours, so its header keeps Qt's default of stretching the last section.

I am about to add more here: two menu actions, and drag-and-drop plus key handling on the top fields, which are wired in the other file. One function holding the whole grid will get harder to read. I'll split it along the rows of the design: the connection fields across the top, the tab widget with both trees, the command buttons and check boxes, and the progress bars with the info label. `buildControls` keeps creating the client, calls the four parts in order, and still sets up the status bar and timer itself, since those belong to the main window and not to the grid. Each part takes the parent widget `c`, just as the local alias did before. The split has to keep every coordinate and object name unchanged, because resizing and any tests look controls up by name.

The tree column fix belongs in the tabs part. I considered letting the last section stretch and just giving column 0 a bigger starting width, but that still puts every extra pixel into the trailing column. Turning off `setStretchLastSection` and setting section 0 to `QHeaderView::Stretch` says directly what I want. One edge case: the header's columns are probably set later, when the column layout is refreshed. I need to check that the mode set on section 0 survives that and is not reset when labels or the column count change. If it is reset, the refresh code has to apply it again.

For the menu, the two add actions go first in File, then a separator, then Exit. The existing separator and Config stay where they are. "&Add files..." takes A, so the folder entry uses "f&older". The menu bar gets "&File" and "Se&ttings". I avoid S for Settings because the Send button already uses Alt+S, and two owners of one mnemonic would make Alt+S cycle between them instead of acting.

A few other changes have to go with this. The header needs `mnuAddFiles` and `mnuAddFolder` members and declarations for the four build helpers. `connectControls` has to connect the new actions to their handlers. The F10 shortcut activates `mnuFile`'s menu action, so the member names must stay stable.

A test should check the following. The objects named `mnuAddFiles`, `mnuAddFolder`, `mnuExit` and `smnuConf` exist in that order inside `mnuFile`, with a separator after the folder entry. The menu texts carry the ampersands described above. After construction, `tv`'s header reports `stretchLastSection()` false and column 0 in Stretch mode. A few placed widgets, such as `txtFTP`, `sstabmain`, `cmdSend` and `prgSend1`, keep their design geometry after the split. The status bar still has its `stBarPanel1`, and `tmr` still has a 500 ms interval.